The test suites each carry their own tracker fixture (different header names, namespaces and helper names), and they are drifting apart. The settings tests still rely on the old local fixture and on tracker errors being plain strings, but tracker operations now report structured store errors that have to be formatted before the text can be read. I want the settings tests moved onto the one shared tracker fixture that the other suites use, checking error text through the usual formatter, so every suite builds against the same helpers and keeps testing the same behaviour.

Today the settings tests include "tracker_fixture.h" and pull in testing::TrackerFixture. They run raw SQL through exec(), reach the tracker through t(), count observer calls in notifications_, and open a second connection by joining dir_ with "tolva.db". When a save fails they search r.error() directly with find, and the check lambda in ValidationOrderAndNothingWritten returns r.error() as a std::string. All of that assumes the old fixture and an error type that is already text.

The shared fixture now lives under support/ in namespace tolva::test. It exposes sql(), a tracker member, a notified counter, db_path and now. The tracker's failing results also carry a StoreError rather than a string: the moving tests compare clash.error() with StoreError::message(...) and only pass it through fmt_store_error to get readable text. So every place here that treats r.error() as a string stops compiling, and every fixture member it names except db() has a new spelling.

The shared header seems to offer two flavours. The shell tests derive from test::TrackerFixture. The reload tests alias TrackerFixture to test::UnloadedTrackerFixture because they expect revision 0 before their own reload(). The settings tests need the unloaded one. SaveWritesAllElevenRowsInOrder installs temp triggers and only then calls reload() itself, and several tests expect rows() to be empty until a save runs. I alias TrackerFixture to test::UnloadedTrackerFixture at the top of the file rather than renaming it at each use. That way SettingsTest and the TEST_F names stay the same, and the suite keeps its current starting state. The helpers this file builds on the fixture (store, load, rows) still need a look, to make sure none of them call exec() or t() internally.

For errors I wrap with fmt_store_error wherever text is inspected. The check lambda returns fmt_store_error(r.error()), so its result can still be compared with the existing text(key) helper, which already formats StoreError::message(key). The "disk says no" and "locked" substring checks keep their meaning because the formatted text should still hold SQLite's message. That is worth confirming when the suite runs: if fmt_store_error ever dropped the underlying SQLite text, those two tests would fail rather than pass silently. The streamed failure message has to be formatted too, since a StoreError probably cannot be streamed as it is.

The locked-database test should open its second connection on db_path and not rebuild the file name by hand. That ties it to whatever path the fixture really uses. The rest of that test is unchanged: db().setBusyTimeout(20), the immediate transaction on the other connection, and the check that nothing was written after the rollback. The multi-line trigger statements only need the call renamed. Their SQL text stays as it is.

No behaviour of the settings code changes, so the existing assertions are the specification. A save notifies exactly once whether it succeeds or fails. The revision is not bumped by save_settings. The failed write leaves five rows, and the earlier target_minutes row is still stored. The language is applied before observers run. Validation failures write nothing and leave tracker->settings at its old value. The suite has to build and pass unchanged against the shared fixture, and the same migration applies to the other suites that still include the old headers.